The velmora tool can show a database file's schema and create new tables, but it cannot change the schema of a file that already holds records. A file without a schema cannot be given one. An existing table cannot gain a field or have a field renamed. Today the only way is to rebuild the file by hand. I want the tool to give a file its schema, with types chosen per field for a table, and to add or rename fields in a table that has records. Existing records must be kept and checked against the new types, and any value that does not fit must be reported by table, record and field.

At present `schema` only prints. `create` parses its FIELD:TYPE[:TARGET] arguments inline inside `createTable`, checking names, duplicates, types and the relation-target rule in one loop. For a user with an existing file there is nothing beyond reading and reporting. To change a field's type, add a field or rename one, they have to write the records out again themselves. I want two operations: `schema --write FILE [TABLE FIELD:TYPE[:TARGET]...]`, which gives the file its schema, and `alter FILE TABLE --add ... | --rename OLD NEW`. I also want a plain `--infer` form that keeps every field as it is or inferred, a String.

Both operations need the field-spec parsing that `create` has. I will lift it into `parseFieldSpec` and `parseFieldSpecs` returning `SchemaField`s, and have `createTable` consume those, so all three commands reject the same inputs in the same words. While in `nameProblem` I drop the `isWritableName` check and the xml/NameRule include. The ASCII letters/digits/underscore rule is strictly narrower, provided I also reject the empty name, which `all_of` would otherwise accept. The message keeps `kNameNotWritable.message` and adds the character rule in parentheses. Whether `kNameNotWritable` is still reachable without that header needs a look.

The core is one `rebuild` that builds a fresh database from a `FileSchema` and copies records across through a per-table, per-field source index. A source of -1 means the type's default. `alter --add` appends fields with -1. `--rename` keeps the indices and only changes a name. `--write` maps each described field to the old field found by name. I prefer this one copy path over mutating tables in place, because a type change from String to Int needs per-value conversion and validation. In `rebuild`, an empty string becomes 0 and a non-number is a `CommandError` naming path, table, record and field. Any number can become a String via `to_string`. Relations must point inside the target table's record count in the old database, or at the record itself. Links are deferred during the copy and resolved after, so forward and self references work. Deleted records are skipped. An exception from `addRecord` is rewrapped with the record's position. Because nothing is written until `rebuild` returns, a failure leaves the file untouched.

There are edge cases. `--write` with a table must describe every field the table already has, so values are never silently dropped. A relation target must be the table itself or an existing table. A lone TABLE with no fields is a usage error. `alter` requires the file to already carry a schema and points the user at `schema --write`. `--rename` refuses an existing new name and a missing old one, and checks the new name's characters. `--add` refuses fields that already exist. For argument handling, `alter`'s `--rename` value is spliced back into the positional list after FILE and TABLE, and exactly one of `--add` and `--rename` must be present.

Elsewhere, the command table's help text for `schema` gains the `--write` usage line, `alter` gets an entry, and the option map gains `--write`, `--infer`, `--add` and `--rename`. The write uses `WriteOptions{true, false}`, presumably meaning "with schema". I should confirm that against `DatabaseFile`.

Tests should pin down several things. `create` errors are unchanged apart from the name message and the order of the checks, and an empty name is rejected. `--write` turns numeric strings into Int, maps empty to 0, and reports "is not a 32-bit integer" with the right record number. Leaving a field out is refused. `--add` gives 0 or an empty default in existing records. `--rename` keeps values. Relations to missing records are refused. A failed operation leaves the file byte-identical.